The event editor's action page lets the user type a file or program path, but there's no way to pick that file with a file selection dialog. Users need a working browse from that page. The dialog should also reopen in the folder used last, for as long as the editor stays open.

Right now MainWindow opens the event editor in two places. newEvent goes through editEvent, and editSelected builds an EventEditor directly. Each passes only the test-run hook and execDialog, so the action page has nothing it can call when the user asks to browse for a file. I'll give MainWindow a private browseFile that takes the current field text and returns an optional u16string. An empty optional means the user cancelled and the field stays as it is. browseFile forwards to selectFile along with the window, the context, execDialog and a FileBrowser member. Holding the FileBrowser on the window, rather than creating a new one for each call, is what keeps the folder from one browse to the next. Routing the call through execDialog means tests can drive the file dialog the same way they drive the editor.

editEvent takes a new defaulted std::function parameter so other callers probably still compile, and hands it to EventEditor's browseFile member. The header also needs includes for optional, string, string_view and file_browser.h. A test should cover three things: a browse from the action page returns the chosen path, a cancel returns nothing, and a second browse starts in the folder left by the first.